When a picture the project names is missing from disk, such as a custom background bitmap, the flares picture or a logo that a text line uses, rendering silently draws nothing and the user gets no warning. Unreadable files already produce a warning, once per path. Missing named pictures should produce one too. Working files and sprites whose absence the drawing tolerates should stay quiet.

Today `CacheImmagini::Trova` checks `QFileInfo::isFile()`. When the file is not there, it drops any cached entry and returns null without recording anything. Problems that do get recorded go through `illegibili_`, an `ImmaginiIllegibili` that `PrendiAvvisi` drains, so a missing file never reaches the warnings. I can't report every missing path, though, because many callers load optional working images and sprites whose absence is normal. That would flood the user. The caller is the one who knows whether a path was asked for by the project. So I'm adding an `Assenza` parameter, `Taciuta` or `Segnalata`, that defaults to quiet on `Carica` and `CaricaScalata` and is threaded into `Trova`. When it is `Segnalata` and the file is missing, `Trova` calls `illegibili_.Mancante(percorso, info)`. That method needs a look to confirm it exists and dedupes per path the way the other warnings do.

Callers then opt in: the custom background, the background bitmap, the flares slot 0 picture, and the logo only when some line in `RigheTesto` satisfies `RigaLogo`. The intro helper `CaricaImmagine` gains the same defaulted argument. Tests should pin down that a missing file loaded with `Segnalata` yields exactly one warning, that the default yields none, and that a cached entry is still dropped once its file disappears.